Each test file for functions, errors and words carries its own small copies of the same helpers: quoted words, refinements, string cells and, in some files, blocks. The copies have different names for the same thing (lit, typed_word, ref, text_value, text_cell) and in places are built in different ways. A reader has to check each copy to trust it, and a fix to one never reaches the others. The tests should use one shared, consistently named set of helpers, and the test cases themselves should keep exactly the same behaviour.

The function tests define four file-local word and text helpers at the top. `lit` wraps `word_of(name, TYPE_LIT_WORD)`. `get` does the same for `TYPE_GET_WORD`. `ref` is a one-line forward to `testing::refinement`. `text_value` builds a string cell with `text::make_at(string, 8)` and `text::append_c_string`. The spec-validation table, the body-binding test, the make/reflect test, locals collection, local counting and routine specs all build their blocks out of these. The file already pulls `block_of`, `word_of`, `integer` and `set_word` from the shared `testing` namespace and calls `testing::datatype_cell` directly, so apart from `type_block` and `spellings` only these wrappers are local.

I am moving the common builders into the shared testing header, and the error and word tests are dropping their own copies at the same time. That header now provides `lit_word` and `text_cell` next to `word_of`, `block_of` and `integer`. Once it does, three of the local helpers here duplicate shared code under different names. `lit` is exactly `lit_word`. `ref` adds nothing over `refinement`. `text_value` has the same body as the shared `text_cell`, including the initial size of 8. Keeping them means the same cell gets a different name in this file than in the error and word tests, which is the inconsistency I want to remove.

I could keep the short local names as aliases to the shared helpers, which would leave every table row untouched. I don't want that. The short names are the reason a reader has to scroll up to see what `ref` or `lit` means, and the aliases would still be a second vocabulary layered on the shared one. The better choice is to add `using testing::lit_word`, `using testing::refinement` and `using testing::text_cell`, delete the three definitions, and rename every call site. Some table rows get longer as a result, and I'll accept that. `get` stays local, because the shared header has no get-word builder and a one-liner for a single word type isn't worth promoting for one file.

None of this should change what any test builds. Every replacement produces the same cell type with the same spelling or text as before, so every expectation keeps holding: each `script_bad_func_def` and `script_dup_vars` case, the spelling lists after `collect_words`, and the counts from `count_locals`. Case still matters in a few rows. "refinement named as an argument" uses `refinement("A")` against `word_of("a")`. The `count_locals` table uses `refinement("Local")`. Those spellings must carry over exactly, because the rows depend on case-insensitive matching. The same goes for the one-argument `refinement("extern")` rows and the final `script_bad_func_extern` check.

The other test files change alongside this one. The error tests drop `typed_word`, `text_cell` and a hand-rolled `block_of` that allocated cells directly. The word tests drop `typed_word` and `text_cell`. Both switch to the shared `word_of` with an explicit type. The shared `block_of` goes through `block::make_at` and `block::append_cell`, which probably fills the block slightly differently from the old direct-allocation version. The error tests only compare field values, so I expect that to be harmless, but it is worth one careful run. I'll also check that no other test file still defines a local `text_cell` or `block_of` in an anonymous namespace. Under `using` declarations that would now be an ambiguity.

No new test is needed. The point is that the existing ones still pass unchanged, and that confirms each replacement is equivalent. What I want pinned down is that every suite in this file, and in the error and word files, gives the same results as before the cleanup.